The host configuration data in the 256-byte configuration record is split in two places. The present/applied/enabled flags sit in PZHostConfiguration, but the policy id and SHA-256 digest are loose fields on PZConfig. Callers therefore write cfg.host_configuration.present next to cfg.host_configuration_policy_id, which is inconsistent and easy to get wrong. All host configuration data should be reachable through cfg.host_configuration (policy_id, sha256). The record must stay byte-for-byte identical, because savestates store it verbatim.

Today PZHostConfiguration holds only three bytes, at 0x28 to 0x2A. PZConfig follows it with its own padding up to 0x70, then host_configuration_policy_id[76] at 0x70 and host_configuration_sha256[65] at 0xBC, then pad_fd[3]. The comments treat only 0x28 to 0x2A as the host configuration block. The struct boundary splits the block, so the JSON dump and the JSON test mix two access styles.

I'll move the padding and both character arrays into PZHostConfiguration, so the struct itself covers 0x28 to 0xFC. PZConfig then keeps only host_configuration and pad_fd. The layout has to stay the same, and the struct contains only u8 and char, so it has 1-byte alignment and adds no hidden padding. The existing static_assert that sizeof(PZConfig) is 256 still holds. I'll replace the two offset asserts with offsetof on host_configuration.policy_id and host_configuration.sha256, still checking 0x70 and 0xBC. I considered keeping the flat fields and adding accessor helpers, but that keeps two names for one thing. Nesting matches the host_configuration prefix the fields already share.

Every user of the old names has to switch to the nested form. That covers write_document in the JSON writer, the NUL-termination checks in tevo_core_state_problem, and the context-create and JSON tests. Other references probably exist and need a search. Any sizeof taken on the fields is unchanged because the array sizes don't change. The static_asserts cover the layout at compile time. The tests should keep confirming that a policy id survives context creation and that an unterminated sha256 is escaped and bounded in the JSON dump.